Receiving a bank checks only the packet road's MIDI port to decide whether an output is open, so on the long-message road it can wrongly refuse or wrongly go ahead. Every check for an open output should answer for whichever road is in use.

Today, REC_Action sets Receive_TYPE and the "Check MIDI Communication" status. It returns on an invalid type and then refuses with "No MIDI output is open: nothing was requested." when MidiPorts::hasOutput() is false. That port only belongs to the packet road. When MACX is off, the output in use is MIDI_PC_Module's MIDI_PC_OUTPUT_OUT, so the answer probably says nothing about it. N_o_t_e_s::Output_check and the write-program check make the same mistake. ProgramTransfer already has the correct road-aware outputOpen and outputReaches. But it is a transfer helper, and callers outside the transfer code skipped it.

I could include ProgramTransfer here as well, but that would keep the question in the wrong place. Instead I'll move both functions into MidiTransport, delete them from ProgramTransfer, and point every caller at the new home. That covers the transmit, spool, raw-sysex, notes and write-program code. A test should run with MACX off: with the PC output open, REC_Action goes on to request; with it closed, it shows the refusal text.